Launching Glidewheel twice at nearly the same moment can leave two copies running. Each checks for a running instance, finds nobody listening yet, and both start, fighting over the same mice. Only one instance per user should ever run, even with simultaneous launches. A second launch should bring the running one forward and then exit. The stderr messages should also use one consistent "glidewheel:" prefix.

Today main calls askRunningInstance(), which tries once to connect to the per-user local socket. If nothing answers, main calls listen(), which removes any stale socket and listens. The check and the listen are separate steps, so two launches can both find no server and both go on to listen. The one that listens second even removes the first one's socket. I want the decision made by something atomic: an exclusive non-blocking flock on a per-user lock file beside the socket name, held open in lockFd_ until the destructor closes it. Whoever holds the lock listens. A loser may find the winner has not started listening yet, so askRunningInstance needs to retry connecting, with a short sleep between tries, for a longer budget before giving up. If the lock file cannot be opened, for example because another user's file is in a shared temp directory, I fall back to the old connect-then-listen order.

The public askRunningInstance() and listen() give way to becomeRunningInstance(), and main is updated to match. askRunningInstance and listen become private. A test should start two instances at the same moment and check that exactly one gets true. It should also check that a stale socket with no lock holder does not stop a new launch. Separately, the log prefixes change to "glidewheel:". promptForInputAccess now relies on the status item already existing.